HttpGet::get calls abort on the reply from inside the reply's own signal handlers, once when the silence timer fires and once when the body passes maxBytes. The abort can then finish the reply and resume the awaiting coroutine in the middle of that signal. The fetch should still stop on timeout or oversize and return the truncated body. It should not resume the caller from inside the reply's signal.

At present the silence timer's timeout handler sets abortReason to timedOut and calls reply->abort() directly. The readyRead handler reads up to maxBytes + 1 minus what it already holds, truncates the body to maxBytes, sets truncated, and also calls abort() directly. Aborting there can make the reply finish right away, and the coroutine waiting on it then resumes while the signal is still being dispatched. That coroutine can tear down the locals the lambdas capture by reference. So I want the abort to happen on the next turn of the event loop. A small helper in an anonymous namespace does this with QTimer::singleShot(0, reply, &QNetworkReply::abort). Using the reply as the context object means the call is dropped if the reply is already gone. The downloader code uses the same approach.

Deferring the abort opens a gap. More readyRead signals can arrive before the abort runs. Once truncated is set, readyRead should drain with readAll() and return, so the body does not grow and the buffer does not fill. silence.start() still runs first. A test should check that an oversize response comes back with exactly maxBytes of body and truncated set. It should also check that a stalled server still ends with the timedOut reason.